Some test sources no longer match the project's clang-format style. In this test, the expected-stderr assertion for a malformed --feed value wraps its concatenated string literal differently from the formatter's output. Bring the files into line so that a formatting check passes and later edits don't pick up unrelated reflow noise.

The calc test that feeds "0.07x" to --feed checks that the program exits with status 2, prints nothing to stdout, and writes a two-line message to stderr. It builds that expected message by concatenating two adjacent string literals. Right now the first literal sits on the same line as EXPECT_EQ(f.err, and the second is aligned under it, which is not how the formatter lays out an argument that doesn't fit. The formatter breaks after f.err and puts both literals on their own continuation lines, aligned with each other. The other test files need the same kind of reflow: wrapped calls, realigned trailing comments, split lambdas and initializer lists.

This is purely a layout change. The expected text, the status and the stdout check stay exactly as they are, so behaviour does not change. I'll take the formatter's output rather than adjust the line by hand, so that a format check reports nothing on this file. No new test is needed. The existing assertions must still pass unchanged.